When the video port interleaves two fields into one surface, the lines each field fills depend on the global field index being read. If the reader falls behind and only reads every other field, every index it sees has the same parity, so the same half of the lines is written every time and the other half stays black. The picture should keep filling both sets of lines no matter which fields are skipped. Tests should also be able to wait on real field delivery rather than fixed delays.

At present `writeField` takes the field `index` that `runPort` was given and, when `PortInterleave` is set, picks the line parity as `index & 1`. That index comes from the card's field counter, not from what this port has actually delivered. A reader that reads fields 10, 12, 14 and so on always gets parity 0. Those fields write the even lines, and the odd lines of the surface are never touched. The fix is to tie parity to the port. I will keep a `fieldsWritten` counter on `PortData`, take parity from its low bit, and increment it on every write. That way the output alternates regardless of which card fields were sampled. I could try to derive parity from the index modulo something, but any scheme based on the index breaks under skipping. A per-port count is the simple invariant. `writeField` then mutates the port, so it takes a non-const `PortData&` and drops the index parameter. `runPort` still uses `index` for `st.card.field`. The counter starts at zero when the port is made, so the first field still lands on parity 0.

Exposing the count as `CardDisplay::portFields()` is useful. When no port is alive it should return 0. The live-screen tests can then wait for a number of delivered fields, with a generous timeout, instead of sleeping a fixed time that a slow machine may not meet.

The interleave test should step the field index by two. It should assert that after the first field no line of the composed frame is black, which pins down that skipped reads still alternate.